The world model currently reaches the view through one broad hooks interface, and reaches the gumps through a single catch-all interface. The view side covers the draw lists and animation table, the map, the light, the circle of transparency and the play area. The gumps side covers owned gumps, status and trade windows, and animation-sequence recording. A mobile that only needs its draw-list entry still depends on everything else. I want these split by concern, so each world source depends only on the parts it actually uses. Behaviour, including the mobile destructor's ordering, must stay exactly the same.

Today the mobile code calls `ViewHooks::Get()` for unrelated jobs. It uses it to start and stop mobile animations, add and remove mobiles from the draw list, invalidate equipment lights, clear the criminal warning, and forget the pointer object. It also uses it to find and remove the circle-of-transparency entry. It likewise calls `WorldToGumps::Get()` for two different jobs. One is deleting owned gumps, closing status gumps and reading the trade serial; the other is sequence recording in `SetAnimation` and `RecordAnimation`. Each of these interfaces is a single service object, so every world file that includes one header pulls in the whole surface. Any test has to fake all of it.

The split I'm making follows how the view is really organised. Draw lists, the animation table and the see-through list go together. The map, the light and the play area each get their own interface. On the gumps side, the owned-gump and window operations go in one place and sequence recording in another. I'm putting the transparency entry lookup with the draw lists rather than making it separate. `FindEntry` and `RemoveEntry` are always paired with draw-item lifetime, and a separate interface for two calls would add installation noise for no gain.

I could keep `ViewHooks` as a facade that forwards to the narrower pieces. That would leave the wide dependency in place, which is the thing I want gone. Instead, the view will have one class deriving from all four view interfaces. Installation then registers that one object as each service, so runtime behaviour is identical. Only the compile-time coupling of each world file shrinks. Resources get the same treatment: the screen-update job and the patch-owner job become separate services.

The mobile destructor is where ordering matters, and I have to keep it exactly as it is:
- Attached effects are deleted first.
- Then the animation is stopped if `animActive` or `animTableIndex >= 0`, with `animAction` zeroed beforehand so a death fall's end can't re-enter.
- Then, only when `g_gumpTeardown` is false, owned gumps and status gumps are closed, and the trade link is cleared before the trade window is deleted.
- The pointer object is forgotten before the transparency entry is removed.

Since one view object answers all four interfaces, fetching the play-area service and then the draw-lists service reaches the same instance. The order of those two calls is preserved. The recording check in `SetAnimation` must still return before touching any animation state.

Other world sources need the same rewrite. The file that moves objects into the world uses the light list and personal light, so it moves to the light and play-area interfaces and to the object-gumps interface for container gumps. The view services header and implementation replace the old hooks with the per-interface overrides. Installation then goes through the new install path. Anything still including `world/ViewHooks.h` or `world/WorldToGumps.h` probably needs a look before those headers can go.

A test should install fakes for just the draw-lists, light, play-area, object-gumps and sequence-recording services and drive a mobile through a few cases:
- While recording is active, `SetAnimation` should write a record and not start an animation.
- Outside recording, it should start one.
- `UpdateAnimation` should stop an animation only when one is active.
- Destroying a mobile should release its owned and status gumps, and send the trade cancel before the trade window is deleted.
- Destroying a mobile should also forget the pointer object and then remove its transparency entry.
- With `g_gumpTeardown` set, the owned-gump, status-gump and trade calls should not happen at all.